The operator-maintenance operations (saving an operator, deleting one, changing a password, renaming) run for anyone who reaches them. Nothing in the operation checks whether the logged-in operator holds the grant for operator administration. Only the menus decide who gets there, so any other path into these operations, or a menu that was wired wrongly, lets an ungranted operator edit accounts. Each of these operations should itself refuse when the session lacks the operator-administration grant, so that access control lives with the action and not just with the UI.

At present saveOperator, deleteOperator, changePassword and renameOperator go straight into validation and their database writes. They take the session through Services, but none of them consults it. Other operation files across the project are getting the same treatment at their entry points: card issue, recharge, loss reporting, settlement, stock booking, data initialisation and log clearing each get a grant check keyed by a grant code. I'll follow that pattern here. Each of these four functions starts by asking refusalWithoutGrant with s.session and "s_xzczy", and returns the refusal if there is one. I need to include core/grants.h for it.

The check goes first, ahead of checkOperator, checkDeleteOperator and the password-format check. An ungranted caller then gets the grant refusal and never learns anything from validation messages or row lookups. I'm not putting the check inside checkOperator or checkDeleteOperator. Those check functions are probably also called by the UI to pre-validate input, so tying grants to them would mix two concerns. The entry points that write are where the guard belongs, which matches how the other files do it. changePassword returns Outcome<QString>, so the refusal has to convert into that type. It should, since the helper already works in functions returning Outcome<Done>, Outcome<double> and other types.

One open question is whether an operator changing their own password should need "s_xzczy". As written, they would. That needs a look against how the password dialog is reached. Tests should pin down that each of the four operations refuses without the grant and leaves userk untouched. With the grant, existing behaviour should be unchanged: for example, deleting "admin" is still refused and an empty password is still rejected.